The settings tests have become long-winded. Nearly every check of a stored number takes three or four lines: declare a variable, read into it, verify that the read worked, then compare. Several tests also repeat checks that earlier steps already make. The result is hard to scan and slow to maintain. I want the settings tests shorter and easier to read, with each expected number checked on one line. When a number is missing, the failure should still show that plainly. The behaviours that matter must stay covered, especially that a failed read leaves the caller's default value untouched.

Today, every test that checks a stored DWORD follows the same pattern. It declares a local quint32 with some arbitrary starting value (7, 0, 5, 9999), calls RegReadDword, wraps the call in QVERIFY, and then does a QCOMPARE on the variable. This happens in the type-handling test, the case-insensitivity test, the duplicate-section test, the raw-value test, the big-file test, the lock test and the concurrent-writers test. The repetition hides what each test is really about. The changing starting values also suggest a meaning they don't have.

I'll add a small helper in the anonymous namespace. It starts the output at a fixed sentinel, kAbsent (0xdeadbeef). If RegReadDword fails, it returns that sentinel; otherwise it returns the number it read. Each check then becomes a single QCOMPARE against the expected value. A missing value fails with the sentinel as the actual value, which is easy to recognise. The unreadable-file case can assert directly that the result equals kAbsent. The catch is that a stored 0xdeadbeef would look absent, but no test stores that value. The helper cannot test that the caller's default is kept, because it always supplies its own starting value. So the loop over WordAsText, Binary, BadDword and the others keeps calling RegReadDword directly, with a local set to 99 in each iteration. That is the one place where the default really is the point.

The text round-trip test is data-driven with three rows. A plain loop over the three strings is shorter, and QCOMPARE still prints the text on failure. What is lost is the row name in the output, which I can accept. The stat comparison in the change-time test works the same way. Four separate QCOMPAREs only set up the premise that inode, size and modification time look unchanged. One QVERIFY with all four conditions states that premise just as well.

Some checks I'll drop rather than fold in. The test already confirms that VirusExitCode is not read as a string through RegReadString, so the matching RegGetString check adds little. After the rewrite in the duplicate-section test, the full-file comparison at the end already pins down the "Other" section and the new dword. In the lock test, the extra file-exists check at the very end repeats the one at the top. The check that re-reading an unchanged file does not reparse probably repeats what the surrounding readsAs steps rely on. I still need to confirm that some other test pins the parse count before I remove it.

The lock test needs more care. It currently writes Column0 = 3 between the own-process block and the foreign-lock block. That is why the foreign block takes a fresh snapshot called held. If I remove that intermediate write, the file is still identical to before when the foreign lock is taken. The assertion inside the block can then compare against before, and the snapshot goes away. The comment "Released, the lock is had at once" moves to just after the foreign block, where the write of 5 now proves it. The values 5 and 6 stay as they are, so the later holder-release step still expects 6.

The test of the tests is that every remaining behaviour still fails when broken. A missing number should show up as the sentinel. Default preservation stays covered explicitly. The lock-contention assertions must still show that the file is untouched while a lock is held, and that writes succeed once it is released.